The card number field on the checkout form lets the number out of the program. An operator can copy or cut it with the keyboard or the context menu. Deleting to the end of the line or the whole line copies what it deletes. On X11 any selection becomes the primary selection, which other programs can read. Text can be dragged out of it, and input methods may learn or predict its digits. The field should keep its text in the way a password field does. Pasting and dropping into it should keep working as in any other field.

Today MaskEdit is a QLineEdit with a validator. It applies the mask, moves the caret on focus and mouse press, and overrides nothing else, so QLineEdit's own behaviour governs what leaves it. Ctrl+C, Ctrl+Ins, Ctrl+X and Shift+Del copy or cut. The context menu offers Cut and Copy. The delete-to-end-of-line and delete-complete-line shortcuts put the deleted text on the clipboard. Every selection made by key or mouse is handed to the X11 primary selection. Drags start from a selection, and the input method hints allow prediction. Switching to QLineEdit::Password echo mode would stop all of this, but it would hide the digits and break the mask display, so I am adding an opt-in sensitive mode instead. frmMorvestaControls turns it on for mskCard.

In setSensitive I add ImhSensitiveData, ImhNoPredictiveText and ImhDigitsOnly to the hints, or remove them again when the mode is turned off. I also disable dragging. keyPressEvent swallows the Copy and Cut sequences. For DeleteEndOfLine and DeleteCompleteLine it selects the span itself, with end(true) after deselect() or with selectAll(), and calls del(), which deletes without copying. contextMenuEvent builds the standard menu and removes the entries whose text before the tab matches QLineEdit::tr("Cu&t") and tr("&Copy"). Matching by translated text is fragile, but QLineEdit exposes no handle on those actions. The rest of the menu, including Paste, stays.

The primary selection is the hard part, because QLineEdit sets it internally. I connect to QClipboard::selectionChanged while sensitive and clear the Selection clipboard right away. The signal fires for any widget, so I override event() to set m_inOwnEvent for the span of the field's own event handling, and only clear when that flag is up. That way I never wipe a selection another field made. The clear happens before control returns to the event loop, so no other program's request can be served in between. The rollback guard inside dropPrimarySelection lowers the flag while clearing, in case the clear itself emits selectionChanged again. Turning the mode off disconnects the signal.

The checkout test should cover a complete number with each of Ctrl+C, Ctrl+Ins, Ctrl+X, Shift+Del and the context menu. Each time the clipboard must stay untouched and the field must still show 4111.1111.1111.1111. The existing drop rows should keep proving that drops still go in. It may also be worth checking that selecting text on X11 leaves the primary selection empty.